The image round-trip helper that the reliability tests start is moving to a named-option command line (`-display`, `-size WxH`, `-seed`, `-rounds`) and a new per-phase report whose last line gives the rounds, bytes put and got, wrong pixels and X errors. The reliability tests still pass the old positional width, height, seed and rounds and expect a line starting with "ok ", so they would break. They need to follow the new interface and judge success from the new report. The file should also build cleanly under the project's stricter warnings, with no sign-conversion, narrowing or shadowing complaints.

The reliability tests start the image client in three places: the test that kills the X server under image clients, the test that sends image clients through real dialogs, and the disabled memcheck test. All three pass width, height, seed and rounds as bare positional arguments. The helper now reads named options instead: `-size WxH`, `-seed N` and `-rounds R`, with `-display` as before. So each call turns "256" "256" into `-size 256x256`. Where the side is a variable, I build the size as `side + "x" + side`. Seed and rounds just get their flag in front.

The dialog test also checks that the client's output starts with "ok ". The helper no longer prints that. Its last line is now "rounds R put B got B wrong P errors E". The right success check is that the output contains " wrong 0 errors 0\n". That tests exactly what matters: no pixel differed and the server raised no error. It also leaves the byte counts free, since they depend on the size and rounds. The exit-status check stays as it is, so a bad exit still fails the test on its own. The test that kills the X server never reads the clients' output, so only its arguments need changing.

The other problem is warnings. `scaled` takes and returns `long`, but it is used for two different things. One use is connection counts and millisecond values, which are plain `int` and go into `int` fields. The other use is byte counts, which the load options hold as `uint64_t`. Using one `long` helper for both forces casts and narrowing in both directions. I am splitting it. `scaled` becomes `int` to `int`, and a separate byte-count helper takes and returns `uint64_t`. A template would also work, but the literals like `256 << 10` are all `int`, so it would deduce `int` and keep the conversion problem. Two plainly typed functions state the intent at each call.

Every place that passes a byte size now uses the byte helper: the concurrent-streams test, the destination-kill test, the X-server-kill follow-up, the client-reset test, the refused-flood loader, the never-reads test and the set-size test. The largest value is `100 << 20`, which still fits an `int` before widening, so nothing overflows on the way. The `static_cast<int>` wrappers around `scaled` become redundant but stay harmless.

There are some smaller cleanups. `conns * bytes` mixes a signed `int` with a `uint64_t`, so I cast `conns` explicitly in both `upchecked` and `downchecked` expectations. In the descriptor-exhaustion loop, `back` is `uint64_t` and is increased by a ternary of int literals. A plain `if ... ++back` says the same thing with no conversion. Some names are renamed because they probably shadow other names in scope. The loop variable `x` in the stalled-reader test becomes `e`. `x` may also name an X-server fixture elsewhere in the file, though that still needs a look. The `info` parameter of the parameterised-name lambda is renamed as well.

There is no new behaviour to pin down beyond what the tests already assert. The tests that matter are the ones running the image client: they must start it successfully with the new options and still see zero wrong pixels and zero errors. A quick check is to run the dialog image test and the X-server-kill test at the default CI scale. It is also worth making sure the build is warning-free with the same flags the other test files are being cleaned for.